The reference sprite renderer ignores each sprite's alpha, so it draws translucent sprites as opaque and its output and cost differ from the engine's. Callers also have no way to wait until queued rendering has really finished, so any timing taken around a draw may stop before the GPU has done the work.

Today `draw` sets only the texture colour mod from `sprite.color` before `SDL_RenderCopyExF`, so `sprite.alpha` has no effect. After `SDL_RenderPresent` it returns, and the driver is free to still be working. I'll set `SDL_SetTextureAlphaMod` per sprite. The alpha is a double, so I clamp it to 0..1 with `std::clamp` (which needs `<algorithm>`), scale it by 255 and round with `std::lround` so 1.0 maps to 255 exactly. Alpha mod only shows if the texture blends; the blend mode set where `mTexture` is created still needs a look.

SDL's renderer API offers no explicit finish call. Reading back a single pixel with `SDL_RenderReadPixels` into a `uint32_t` forces the pipeline to drain and costs almost nothing, so a new public method does that. It needs declaring in the header, and the timing code should probably call it before stopping its clock. A test should draw a half-alpha sprite over a known background and check that the pixel read back is blended rather than opaque.